Restored window placement can leave a window unreachable. A child window saved with its left or top edge at a negative offset comes back with its title bar outside the frame. A top-level window saved on a screen that is no longer connected comes back off-screen. Windows should always reopen where the user can reach and move them.

Today TWindowSaver::LoadWindow reads Left, Top, Right and Bottom. If the rectangle is non-empty, it passes the values straight to setGeometry, with no check against the frame or the screens. I split the fix by the kind of window. A child (not isWindow()) keeps its size, but its top-left corner is clamped to 0,0, so the title bar stays in the client area. A top-level window whose rectangle intersects no screen's availableGeometry falls back to its current, design geometry. I drop that window's saved size too, because a moved monitor is the usual cause, and I don't try to squeeze the rectangle onto a remaining screen. I only reject it when nothing of it is visible. The header comment should describe both rules.

There is a related case in TMainForm::OpenChild. When a new child is wider than the viewport, the MDI area places it with a negative x. I move it back to non-negative coordinates right after addSubWindow. For the saver, the test stores -23,-5,877,295 for a child and expects QRect(0,0,900,300). It stores 90000-based coordinates for a top-level window and expects the design rect 100,80,400,300. The main-window test opens a 1400-wide child and checks that its position is 0,0.